Each tessera-cli command can end with only some of the shared exit codes, but its help does not say which. Someone scripting against `tessera-cli config` cannot tell from the help whether it may return codes such as "no meter" or "meter busy". I want every command's help, starting with `config`, to list the statuses it may end with. `config` talks to the meter, so it should list the meter-related codes. Usage errors from `config` and its subcommands should keep naming the command correctly without each call site having to repeat the name "config".

Today the config command registers itself through a namespace-scope `RegisterCommand` object, `kConfigCommand`. It passes only the name, `kConfigUsage` and a factory. The factory declares the words and the `-y,--yes` flag, and its run closure captures only the options. Every bad invocation goes through a local `Usage()` that calls the free `UsageError("config", "")`. That covers an empty word list, the wrong word count for show, save, apply or init, and an unknown subcommand. The command's name is therefore written twice, once at registration and once in the error helper, and there is nowhere to say which exit statuses the command can produce.

To list exit statuses in help, each command needs to record its possible statuses when it is registered. The shared exit header gains ready-made sets for the kinds of command: file-only, meter and logging. Config opens the meter through `Connect`/`OpenMeter`, so `kMeterExits` fits. That set is ok, failed, usage error, no library, no meter, wrong model and busy. It leaves out `kNoSensor`, which only logging needs. I still need to confirm that no config path can return `kNoSensor`.

I could keep the static `RegisterCommand` object and add an exits argument, the way the entire-read page's `PageCommand` already passes extra help text to it. Instead I am moving to an explicit `AddConfigCommands(Registry&)` that calls `registry.Add` with the name, usage, an empty extra-help string, the factory and the exits. The exit sets are inline vectors defined in a header. Reading them from another translation unit's static initializer probably depends on initialization order. With explicit registration, that reading happens in ordinary code at a known time. It also puts the order of commands in one place, and the logger and entire-read pages are being converted the same way. The catch is that something has to call `AddConfigCommands`. It needs a declaration and a call wherever the registry is built. Otherwise `config` silently disappears.

For usage errors I will have the command line report them itself through `line.UsageError("")`, so the name comes from the command being parsed. That means `Show`, `Save`, `Apply`, `Init` and `Config` take the `CommandLine`, and the run closure captures `&line`. The log and entire-read commands already capture `&line` this way, so the line presumably outlives the run. I still want to check that against the caller. Once the free `UsageError` has no callers, it may be removable. Whether it can go depends on the other command files.

A test should pin down three things. Help for `config` should list exactly the meter exit codes and not the sensor code. `config`, `config bogus`, `config show extra` and `config save` without a file should each return `kUsageError` with a message naming `config`. A registry built through the new entry point should still contain the `config` command with its words and flag.